JPEG 2000 code-streams in which every component shares a sampling factor (for example, written with opj_compress -s 2,2) are reported at the wrong size by the OpenJPEG-backed decoder. The image, its tiles and the decode region all come out in reference-grid units, so the width and height count points that have no samples. Decoded planes also do not say where their first sample sits or how coarse a component is relative to the image, so subsampled components cannot be lined up.

The wanted outcome has three parts. Image and tile dimensions should count samples of the finest component, and each plane should carry its origin and sampling step. The decoder should also report whether the code-stream is coded losslessly and how large it is, so callers can describe lossy files properly instead of reporting a fixed compression value.

Today the OpenJPEG decoder hands out reference-grid coordinates unchanged. `get_dims(-1)` builds the image extent from `image->x0`, `y0`, `x1` and `y1`. `get_tile_dims` returns `header` tile bounds clipped to `header.width` and `header.height`. `decode` passes the caller's region straight to `opj_set_decode_area`. Nothing divides by a component's `dx` or `dy`. A code-stream whose components are all sampled on every second point therefore reports twice its real sample width and height. `get_plane` fills in only data, width, row gap, precision and signedness, so a consumer cannot place a coarser component against a finer one.

I want an image grid that sits between the reference grid and the components. It is the reference grid divided by the sampling factors that every component shares. I compute that factor at open as the gcd of all the components' `dx`, and separately of their `dy`. I could take component 0's factors, or the largest factor, but either choice breaks when components differ: the image would no longer have one point per sample of its finest component. If the gcd comes out as zero, the header is nonsense and I return `fail_open()`. Converting to the image grid uses ceiling division, matching how JPEG 2000 maps reference coordinates onto component samples. Region bounds go back to reference units by multiplying and then clamping to the header's x0/width and y0/height range, in 64-bit arithmetic, so an oversized region cannot overflow `OPJ_INT32`. Tile bounds get the same ceiling conversion, which keeps neighbouring tiles adjacent.

Each plane now gets `iX0`/`iY0` and `iStepX`/`iStepY`. The codec stores a component's `x0` at full resolution, so at a reduced resolution I ceil-shift it by `c.factor`. The step is `c.dx / grid_x`, which is exact because `grid_x` divides every `dx`. The interface comment spells out the sample lookup, so consumers can index without knowing the reference grid.

Reversibility comes from the same `opj_get_cstr_info` summary that already supplies the minimum decomposition levels. That summary is costly, so `summarise()` fills both values once, caching through the `min_levels` sentinel. It sets that sentinel to 0 before the call, so a failed summary is not retried. `reversible` is true only when `tccp_info` exists and every component has `qmfbid == 1`; with no information it stays false, so the file counts as lossy. The code-stream length is taken from `source->get_remaining_bytes()` at open, before the header is read. `release()` has to reset `reversible`, the grid factors and the byte count.

Several other parts change with this. The interface gains `get_reversible` and `get_codestream_bytes`, and its comments are reworded around the image grid. `SKvJ2kPlane` gets the four new fields. The JP2 input file reads `eCompression` and a compression ratio from the decoder instead of hard-coding them in `GetImageAttributes`, and derives depth and component count from the channel mapping. The channel mapping itself now delivers every component, not just one or three. The region decompressor probably still needs a look, to confirm it honours `iStepX` and `iX0` when it fills channels.

Tests should encode a small image with -s 2,2 and check that `get_dims(-1)` reports the sample count, not the reference extent. They should check that tile dimensions tile the image without gaps, and that decoding a sub-region returns the expected samples. A mixed 4:2:0 case should give a step of 2 for the chroma planes and 1 for luma. Decoding with levels discarded should give a correct `iX0` for an odd image origin. Finally, a reversible stream should report true, an irreversible one false, and a known file length should be reported from open.